When a caller asks for a distinct fetch answered as dictionaries, the store cannot drop repeated rows itself. The comment even says dictionaries come "without distinct filtering". Stores that apply the whole plan should be able to return only one of each value combination, so repeats are not built and passed up to be filtered later.

Today FetchPlan's `dictionaries` flag is documented as "without distinct filtering". A store that applies the whole plan therefore answers with every row's dictionary, repeats included. Whatever sits above has to strip duplicates from values that the store could have skipped. The `pairs` shortcut for two-attribute dictionaries relies on each row being present. I want a separate `distinct` bool beside `dictionaries` rather than folding the meaning into it, because a plain dictionary fetch must keep its current behaviour. The new flag only permits the store to leave out rows whose values repeat an earlier row's. A store that ignores it still returns a correct superset, as long as the caller keeps deduplicating.

`pairs` pays off only when every row has its own pair. So I restrict it to fetches that are not distinct, and I reword both comments to match. The code that builds the plan has to set `distinct`. Stores that honour it need a look, and so does any caller that currently filters distinct itself. A test should check that a distinct dictionary fetch yields each value combination once, in first-seen order. It should also check that pairs are not used when `distinct` is set.